The internet-update tests run their fake update site over plain HTTP, while the real update site is reached over HTTPS. The download path's TLS handling is therefore never exercised, and a regression in certificate checks or secure connections would go unnoticed. The test site should speak HTTPS with a certificate the test trusts. Where no certificate can be produced, the tests should still run over plain HTTP and say so.

Right now `TestInternetUpdate::init` builds an `UpdateSite` with no arguments, so every test talks plain HTTP on loopback. `initTestCase` only installs the connectivity probe and checks the temp dir. To make the fixture behave like production, I want it to own a `TestCertificate` for the whole test case and pass its address to `UpdateSite`. The download code also has to accept that certificate, so in `initTestCase` I register it through `SetExtraTrustedCertificates` from the download job service. I'm not disabling verification, because that would leave the real trust path untested.

Generating the certificate probably depends on the openssl tool being available, so `certificate_.isNull()` has to be handled. In that case I pass a null pointer so the site falls back to HTTP, and I emit a warning instead of failing, which keeps the suite usable on machines without the tool. The trusted-certificate list is process-global state, so I add `cleanupTestCase` to reset it to empty and keep it from leaking into other tests. I still need to check that `UpdateSite` accepts the new constructor parameter and that the URLs it hands out use the matching scheme. The existing download tests should then pass unchanged over HTTPS.